In the SVG code, the type that the paint parser returns (fill and stroke in Style, ParsePaint's result, the parser's pending paints) is named PaintSpec. That misdescribes it: it is an unresolved reference, not a finished paint. It should be named PaintRef everywhere, with behaviour unchanged.

Right now PaintSpec carries a Kind (None, Rgb, Current or Url) plus rgb, an id, and an optional fallback colour. It holds paint as the attribute text gave it, except that a url's fallback is kept only when it is an rgb colour. Style's fill defaults to Black(), an Rgb kind. In the parser, BuildShape turns Current into Rgb using style.color, and ResolvePaint looks the url id up in gradients, or falls back to fallbackRgb, to produce the real Paint. So the struct is always a pointer toward paint that gets resolved later. PaintRef says that better and sits more clearly beside Paint.

I'll rename the type outright rather than keep the old name as an alias, so readers meet only one name. I'll also rename the `spec` locals and parameters in BuildShape and ResolvePaint to `ref`, so the code reads consistently. Every other user of PaintSpec in the project still needs a look. Nothing about parsing or resolution should change. Existing tests should still confirm that a url with a fallback colour, currentColor, none and the black default all resolve as they do today.